The bridge-badge tests build their own app harness: their own data directory, resources folder, app construction and launch, and their own bridge cleanup on teardown. The other app-level tests already share a common harness for this, so the badge tests have drifted into a second copy of it. Make the badge tests use the shared harness, so that launch and cleanup behave the same everywhere and the badge scenarios keep passing unchanged.

Right now `BridgeBadge` derives from `test::DataDirTest`. In `SetUp` it creates the resources directory and sets `ORVANE_PORT`. `hold()` optionally symlinks the real `OrvaneBridge` into that folder, then builds its own `OrvaneBridgeApp` from `test::qPath(resources())` and calls `handleLaunch({})`. `TearDown` sends SIGKILL to `app_->bridgePid()` when an app exists. It keeps its own `app_` member and a `resources()` helper, and it reads the token from `dataPath()`. All of this largely duplicates what `AppInstance`, the fixture behind the `AppQuit` tests, probably already provides.

I'll rebase the fixture on `AppInstance`. It then calls `AppInstance::SetUp`/`TearDown`, uses its `launch()` in place of the hand-built app, and drops the local `app_` and `resources()`. For that to compile, `AppInstance` has to expose `app_`, `root_`, `resources()` and `launch()` to subclasses, which still needs a check. Its teardown also has to stop the bridge process, or this fixture loses its cleanup.

The subtle part is the bridge symlink. `AppInstance` probably installs `OrvaneBridge` in resources during setup. The badge cases need control over it: `noBridge` must have none, and `create_symlink` would fail if a link is already there. So after the base setup I remove `resources() / "OrvaneBridge"` and let `hold()` put it back. Because the base fixture owns the data directory, the token is read from `root_.path() / "data" / "token"`.

The existing badge cases should pass as they are, and the fixture should leave no bridge process running after each case.